The editor has no way to turn MPE on or off or to see whether it is on. Users with MPE controllers want a menu toggle for it in the editor's menu, plus a small caption on the preset panel's top line showing that MPE is active. That caption must not overlap the tuning caption.

Today the editor header holds a TuningMenu whose caption is a hidden child of presetContainer. resized() places that caption directly on the top line, using the preset panel width minus captionClearance so it stays clear of the version text. The processor probably exposes an mpe object already. I'll add an MpeMenu member that is built from owner.mpe. I'll register its items as an extra editorMenu section next to the MIDI mappings, and add its caption to presetContainer as a child component.

Both captions now share one line. I'll move their placement into a layOutCaptions() helper. While the MPE caption is visible, it takes a fixed-width slice at the right end and the tuning caption gets what remains. Visibility can change at any moment, not only when the window is resized. So MpeMenu needs a hook, onCaptionShown, that calls back into the layout. Tests should check that the tuning caption spans the full line when MPE is off and shrinks by the slice width when MPE is on.